Several options dialogs have statements whose line wrapping does not follow the project's formatting conventions. In the raw options dialog, the demosaicing and highlight-mode combo box item lists and the range-for loop that restores both combo boxes from the settings file are wrapped by hand. The resize options dialog has a label line that runs past the column limit. Because of this, running the formatter over these files produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour, strings, or item order.

Today TfrmRawOptions fills cmbInterpolation with Linear, VNG, PPG, AHD and DCB, and fills cmbHighlightMode with Clip, Unclip and Blend, followed by Rebuild levels 3 through 9. ReadOptions loops over two tuples of combo box, key and default value. It reads an integer and sets the index only when the value is at least 0 and below count(); otherwise it sets -1. All of this is correct. The trouble is the layout. The item lists are split at arbitrary points. The loop header puts the first tuple on the `for` line and pushes the second tuple deep to the right. This is not the layout the formatter picks for a column limit that looks like about 100 characters.

I am only re-wrapping, so the choices are whatever the formatter would emit. The interpolation list fits on its continuation line once PPG, AHD and DCB share it. The highlight-mode call reads best if I break after the opening parenthesis and keep the braced list on one line. The loop header gets its initializer list on its own indented line, with one tuple per line. That keeps the two entries easy to compare and makes adding a third entry a one-line change. I could rewrite the loop as two explicit calls, but that would change structure in what is meant to be a formatting-only pass, so I leave the logic alone. The same pass also fixes the over-long QLabel line in TfrmResizeOptions. Other dialogs probably need a look too.

No test can tell the difference at runtime, because tokens, strings and order stay the same. The check that matters is that the formatter reports these files as clean, along with a normal build. If there are existing tests that read the options, for example out-of-range values leaving index -1, they should still pass unchanged.